A late or duplicated answer from the device can still be taken as the answer to the next request. The device's answers carry no request id. Resetting the pending signal before each send does not help when the stray answer is already in the input queue and the receive side only reaches it after the send. In that case the updater may take a chunk as acknowledged when the device never wrote it. Any answer that was already queued when a request goes out must be ignored.

Today PrepareForAnswer resets completion_ before each send, and that drops a signal that is already pending. DispatchInbound runs on the receive thread, or on the timer's thread when the receive thread is not running. It takes messages from inPort_ one at a time. A reply-status or reported-model message writes replyStatus_ (and reportedModel_) and sets completion_ with no check. Suppose a stale answer is sitting in the queue, not yet taken, when the worker resets and sends. The receive side then takes it afterwards, signals, and the worker accepts it as the new answer. The reset cannot catch this because the message has not been classified yet.

The queue delivers in order, so I can number messages. The queue counts every append, under its own mutex, and the port exposes that count. DispatchInbound counts what it takes in messagesTaken_; only the dispatching thread touches that counter. Before each request the worker records the appended count as queuedBeforeRequest_. The receive side drops any answer numbered at or below it. The record and the reset need to happen under one mutex, and so do the receive side's check and set. Otherwise an answer could pass the check against the old mark and then set completion_ after the reset. Both answer kinds go through one SignalAnswer, with an optional model. The closing signal still bypasses this. A test should queue an answer before a send, dispatch it after the send, and expect the worker's wait to time out. An answer appended after the mark must still complete the wait.